The render manager can't hold camera components directly today. Each camera has to go through its eye and implement a view-source interface, which ties the object side to a render-side base class. The decal pass is also never drawn: the manager's decal call is empty, even when the passes that own their own targets are installed. I want the manager to keep plain camera component pointers, with the camera module supplying how a view is read. I want decals drawn by the installed passes, and the per-frame view-taking step callable from outside the manager.

Right now `cullingCamera` and `viewCamera` are pairs of `const IViewSource*`. In `RenderFrame`, after `RecreatePendingBuffers`, the private `TakeCameraViews` calls the virtual `GetCameraView` on them. Every camera component therefore has to expose an eye that inherits a render-layer interface. The pass hooks go through `laterPasses`, an `ILaterPasses*`, and each hook does nothing when that pointer is null. `RenderDecals` is an empty body even when passes are set.

My plan is to store `cam::CCamera*` directly, using only a forward declaration so the manager still sits below the object model. Reading a view goes through a plain function pointer that the camera module installs. `ReadCameraView` returns false, and leaves the output alone, for a null camera or when no reader is installed. I prefer this to keeping the virtual interface. Cameras no longer need a render-side base, and the manager's header keeps knowing nothing about the camera's layout. The passes interface is renamed to `IFramePasses`, the pointer becomes `framePasses`, and it moves to sit with the other hooks such as `onPassFinished`. `RenderDecals` forwards to it like every other pass. `CRenderPasses` gets a `drawDecals` callback in `SPassDraws` and overrides `RenderDecals`. Its `OnLostDevice` and `OnResetDevice` stop being overrides, so the new interface must not declare them. Whoever resets the device probably needs to call them on the concrete class; that still needs a look. The `Effect*` overloads of the spot and point light parameter setters go away, so any callers of them need checking.

In the renamed `TakeFrameViews`, `hasView` now comes straight from the reader's result. No reader installed therefore means no scene, not a crash. The culling camera falls back to the view camera. When it is the same camera, `cullState` copies `viewState`. When it is a different camera and its read fails, the function returns early. `cullingPlanes` and `sortEye` then keep the previous frame's values, and probably so does whatever follows in that block. That is acceptable for a transient missing reader, but worth knowing. `TakeFrameViews` becomes public so callers outside `RenderFrame` can take the views. `RenderFrame` itself keeps calling it in the same place.

Everything that includes the old passes header, sets `laterPasses`, or installs eyes as cameras has to move to the new names. The camera module has to install its reader at startup. `DrawShadowCasters` only gets its declaration rewrapped.

Tests should check the following:
- `ReadCameraView` returns false with a null camera and with no reader, and leaves `out` unchanged in both cases.
- With a reader installed, `hasView` follows the view camera.
- When the culling camera is unset or equals the view camera, `cullState` matches `viewState`.
- `RenderDecals` reaches the installed passes with `dt`, width and height intact.
- With no passes installed, every pass hook, decals included, does nothing.